Rendering from a named pipe (FIFO) hangs. If I stream a y4m clip into a FIFO and pass that FIFO as the input to `render`, the command never finishes and writes no output. A pipe can only be read once, and the tool should render every frame that came through it. If something does try to read the same pipe a second time, it should fail with a clear error instead of blocking forever.

When FileSource cannot trust the container's declared frame count, for example because there is none (y4m gives none) or because the format is AVI, it calls countPackets on the path. That probably opens the input a second time just to count the packets. With a FIFO, the writer has already been drained by the first open and has gone away, so the second open waits for a writer that will never come. The fix is to notice, inside FileSource, that the opened input is not seekable (the pb has no AVIO_SEEKABLE_NORMAL). In that case I read all remaining video packets ahead from the same context into a deque. The frame count is then the packets that are not empty, starting from pictures_, which decodeNext now also tracks. A new readPacket serves the buffered packets first and returns EOF once everything has been read. I keep the packets rather than re-decoding because the stream cannot be replayed. The cost is memory for compressed packets, which is acceptable.

In openInput I also keep a set of FIFO device and inode pairs. A second open of the same pipe then throws a VideoError, not a hang. The test creates a 0.2 s, 25 fps testsrc clip and feeds it through a background cat into a mkfifo. It runs `render Matte` under `timeout 60`, expects exit status 0, and expects 10 frames in the PAM output.